The shared maintenance window assumes every screen works the same way. Each caption sits at the left edge at the window's caption width. The key is always typed into the first key field, and searches always use the searched field's own text. Some screens we are porting don't fit this. Their captions sit elsewhere or are narrower, the key is entered through another control such as a combo, or every search should run one fixed statement. These screens need per-field caption placement and their own choice of key focus, key-missing check and search pattern. Screens that don't ask for any of this must behave exactly as today.

Today buildFields places every caption at left 0 with the window-wide m_config.labelWidth, ignoring the field. When a new record is saved, both Salva and ConfermaModifiche check keyBlank(). If the key is blank they show "Il codice è obbligatorio!", call focusField(m_config.keyFields.first()) and stop. That same focusField on the first key field is repeated in ssCmd_Click for a new record, in Annulla, in Elimina and in Form_Activate when idle. CercaRecord builds its pattern from fieldText(index) and searches with the field it was called for.

The cause is that "where the key is typed", "is the key complete" and "what to search by" are each hard-coded, the first two in several places and the search in CercaRecord. A screen whose key is a combo cannot redirect them. My approach is three protected virtuals on the window. focusKey defaults to the first key field. keyMissing does the keyBlank test, the message and focusKey, and returns true when the save must stop. searchPattern defaults to fieldText. Every hard-coded site then calls these. fieldText moves to the protected section so subclasses can build a pattern from it. I choose overrides over more config flags because a combo's value or a multi-part key check is code, not data. The caption geometry and the forced search field are plain data, so they go in the config instead. Each field gets labelLeft and labelWidth, where -1 falls back to the window's labelWidth. The window gets searchAlways, where -1 means searching by the field.

Edge cases. In CercaRecord, searchAlways replaces the index before the existing contains and bounds checks, so a bad value still returns quietly. The empty-pattern fallback to "%" applies to the overridden pattern too. The defaults reproduce today's behaviour exactly, because keyMissing runs the same message and focus as before and the caption still lands at left 0 with the window width. Form_Activate's Shown branch keeps focusField(1) and does not use focusKey. I'll leave that alone.

Tests should cover the following. Saving or confirming a new record with a blank key stops with the message and puts the focus on the key control, through an override as well. A field with labelWidth -1 keeps the window's width. searchAlways sends a search from any field to that field's statement. A searchPattern override supplies the text actually searched. Existing subclasses that override nothing still need a look to confirm they are unchanged.